In the start script, a "record" line that lacks a name or a value still registers a record, with an empty name or an empty value. Such incomplete lines should be ignored, and every other directive should behave as it does now.

Right now runStartScript reads the directive word and, for "record", does words >> name >> rest and then calls State().AddRecord(name, rest) without checking whether either extraction worked. So "record" alone, or "record foo" with no value, adds an entry with empty strings. I want AddRecord to run only when the stream extraction succeeds, which means testing the stream state in the same condition. Since "record" only reads one word for rest, a "record" line with more than two words behaves the same before and after.

While I'm in here I'll flatten the if/else chain into independent checks and finish with an early continue for anything that isn't "redirect" or "protection". The directive strings are mutually exclusive, so forget-calls, answer-on-caller, redirect and protection keep their current behaviour, and unknown directives are still skipped. A test should check that "record", and "record name" with no value, produce no record, while "record name value" still does.